When a stored block (from a file or a kept one) is shown, whatever reacts to the block being shown cannot tell it apart from a freshly acquired block. That code needs a way to know, only while such a block is being shown, that it is a stored one. It can then treat stored blocks differently.

Today ShowStoredBlock sets the knobs, has w1_ show the fast trace, enables the marker buttons, repaints, and then calls w1_.BlockShown with Knob2's position. BlockShown is probably the same notification that ordinary acquisition uses. Code downstream of it therefore has no way to learn that the samples came from a stored block. A parameter on BlockShown would ripple through every caller and the window's interface. Instead I keep a private flag, showingStoredBlock_, on TW2 with a public const getter, ShowingStoredBlock(). The flag is set just around the BlockShown call with a QScopedValueRollback, so it is true only for that call's duration. It is restored even if the call throws, and a nested call puts back the previous value rather than forcing false.

The flag defaults to false, so every other path into BlockShown reads false. Whoever consumes the getter still needs checking in w1 or session code, since that is where the different handling lives. Tests should pin down three things. The getter reads true from inside BlockShown during ShowStoredBlock. It reads false afterwards. It reads false for a normal acquired block.